Filling the search list is slow on large tables because every displayed text field of every row is first turned into a general value and then copied into the shared text buffer. The text should go straight into the buffer, with the same length cap and empty-when-null behaviour as today.

Right now `append` loops over the text pieces below `FirstNumber`. For each one it calls `snapshot.field(columns[piece])` and hands the resulting `store::Value` to `keepText`, which takes the text, appends up to `longest` characters to `texts_` and records that count in `row.length`. That builds a value object and a temporary string for every cell before copying it. I want the snapshot to append a column's text directly into a caller's `QString` and return how many characters it added, or -1 for NULL. The snapshot interface needs this new virtual, and each implementation needs it too, including the in-memory test snapshot, which can simply go through `field` and `toString`. The database-backed snapshot can probably decode straight from the column without the intermediate value.

In `append`, the appended text can be longer than `longest`, so I shrink `texts_` by the excess. I clamp the stored length to the range 0 to `longest`, so a NULL (-1) becomes an empty piece and adds nothing. `keepText` may still have other callers, which needs a look. An engine test should check three things: the returned count is in decoded characters, not bytes (a non-ASCII code), NULL returns -1 and leaves the buffer alone, and a numeric column is appended as its text.